Loading a record page is slow, because each page holds many rows and every row's amount is read and formatted again with Qt's general number routines. Page loading should be faster, but every amount must read and display exactly as it does today, including odd input such as signs, exponents, separators, non-ASCII digits and values that are out of range.

At present AmountValue trims the text and calls toDouble, returning 0 unless the result is ok and finite. TwoDecimals formats with QString::asprintf("%.2f"). I plan to read plain ASCII amounts with std::from_chars and format with std::to_chars, and to fall back to Qt for anything else. This keeps Qt's behaviour as the reference and avoids writing a parser of my own. The risk is that the two paths disagree. std::from_chars rejects a leading '+', so "+2" has to go to Qt. It stops early on "1,000" or "1 2", so I accept its result only when it consumed every character. It parses "nan" and overflows on "1e400", so non-finite values and errors also fall back.

On the output side, Qt drops the sign of -0 and rounds exact binary ties such as 0.125 away from zero, where to_chars rounds them to even. Both cases therefore use asprintf. The amounts_data table should pin each of these inputs down: plus sign, exponent, "1.", ".5", leading zeros, 1.005, the ties, -0.001, a long fraction, a large value, -0, separators, doubled signs, hexadecimal, a full-width digit, out of range and nan. It should also expect the same shown text in both result columns.